The AES-CBC helpers only take and return whole std::string values, so a caller holding bytes in a raw buffer must copy them into a string first, and every encryption allocates a fresh result. For hot paths, callers want to encrypt and decrypt straight from a pointer and length, writing into a string they already own so its memory gets reused.

Today AESEncryptCBC takes key, IV and plain as strings and returns a new string holding the IV followed by the padded ciphertext, or an empty string on a bad key or IV size. AESDecryptCBC takes data as a string. Callers working from a raw buffer pay for one copy into a string and, for encryption, for a new result each call. I mean to add a pointer-and-size overload of each. The encryption overload writes into an out parameter and returns a bool, with out left empty when the key or IV size is wrong. A bool plus an empty out keeps the existing "empty on wrong size" contract while letting out keep its capacity. The decrypt overload keeps the same plain out-parameter and the same documented partial-result rules.

The string versions should probably forward to the new overloads so there is one implementation. Tests should check that both forms give identical bytes, including for an empty input and for exact block multiples, which get a full block of padding. They should also check that out is cleared on a bad key while an out reused across calls holds only the latest result.